Thumbnailing HEIC/HEIF and AVIF files is slow today. Every picture is decoded at full resolution, even though phones store a small embedded thumbnail beside each photo. A reduced decode should use that embedded thumbnail when it is big enough for the requested scale, and fall back to the full picture otherwise. A plain full-size decode must stay unchanged, and orientation must still come out right.

HeifCodec::Decode opens the primary handle and always decodes it at full size. The JPEG scale set through SetJpegScale has no effect on it. LoadThumbnailImage only computes a scale for kTypeJpeg, so HEIF and AVIF thumbnails pay for the whole decode. I will reuse the existing JPEG scale as the request, so no new setter is needed. A scale of 1 or less means "no thumbnail". Otherwise I list the primary's thumbnails and keep the smallest one that is at least the picture size divided by the scale, rounded up, in both dimensions. A thumbnail that is too small would make the result worse than what was asked for, so it must be skipped, not picked. Metadata is still read from the primary handle. LoadThumbnailImage also has to compute a scale for HEIF and AVIF.

The test encodes a 256×192 image with a 64-pixel thumbnail using heif-enc. Scales 1 and 2 must give 256 wide, because 64 is smaller than the 128 that scale 2 asks for. Scales 4 and 8 must give 64. Each case checks the 3:4 height and that the white mark is still in the top-left corner, which catches a flipped or rotated thumbnail.